When a scripted exchange with the server fails, the client only learns that an expected reply code never arrived. It doesn't learn what command was sent or what the server actually answered. An opt-in way to see that information would make failures much easier to diagnose, and normal runs should stay quiet.

Right now `Expect` sends the command when one is given, reads a reply into a local string, and compares its first three characters against `code`. On failure it just returns false. The reply it read is thrown away, so a caller has nothing to show. I don't want to change the return contract or every call site. Reporting inside `Expect` is the narrowest point where the command, the expected code and the actual reply are all in hand. I'm gating it on the `TLS_DRIVE_DEBUG` environment variable, so ordinary output and any tests that check stderr are probably unaffected.

There are a few edge cases. If `Send` fails or `Reply` returns nothing, the string has no content, so I seed it with "<no reply>" so the message still makes sense. An empty command, used for the initial greeting, prints as nothing. Commands may carry credentials, so I cap the echoed command at 20 characters with `%.20s`. I also need to confirm that <cstdlib> and <cstdio> are included. A test should check that a mismatched code writes the expected/actual line only when the variable is set, and that the return value is unchanged.